The main window is being split so that each content page (new stock, discounted stock, announcements) owns its own data set, data source and grids, and the window itself shrinks to a shell over a session. The promotional-pages tests still reach everything through members of the window, such as the YENILER data set, cxGrid6 and cxGridduyuruBandedDuyuru, so they no longer build against the new layout. The tests need to follow the new ownership. They must keep checking the same behaviour: start-up counts, the three loads, the announcement action, the role rules and failing calls.

Today every test in this file treats TForm1 as the owner of everything. It reads f.YENILER, f.kampstok, f.cxGridDBTableView5, f.cxGridduyuruBandedDuyuru, f.gifyeniler and f.gifduyuru directly. It switches tabs with f.sstoklistesi and reads captions off f.sTabbakiyeler and f.ssepet. It includes the old window fixture header. With the window refactor those members move into separate page objects: syeniler, skampanyali and sTabSheetduyuru become page types that hold their own data sets, sources and views. The constructor now takes a session, and the old data-module building goes away. So this file has to be rewritten against that shape.

For the three pages this file is really about, I reach through the page object: f.syeniler->YENILER, f.syeniler->cxGrid6, f.skampanyali->kampstok, f.sTabSheetduyuru->cxGridduyuruBandedDuyuru, and so on. That needs the headers for the new-stock, discounted and announcement pages, plus the new fixture header in place of the old one. The captions are still read off the tab control, so caption() stays as it is. The assertions themselves, the counts, the five announcement rows, the JPEG signature, "FREN", the "0=Yeni Stoklar" caption and the role column checks, stay unchanged. The point is to prove the refactor kept behaviour, not to redefine it.

The other tabs and the loading animations are trickier. This file only uses sstoklistesi, ssepet and sTabbakiyeler as tab targets, and gifyeniler and gifduyuru as visibility probes. I could pull in the stock-list and cart page headers just so those pointers convert to QWidget*, which the other test files do with a static_cast. But that couples this test to pages it doesn't test. The balances tab and the animations may also no longer be public members at all. So I add two small local helpers. One, tab(), finds a child widget of sPageControl1 by object name. The other, gif(), finds a TGifResim on the form by name. Object names are already part of the contract, and the layout test compares tab names, so looking them up by name is stable. It also keeps the file independent of where those widgets now live.

One wrinkle is the loop in failedCallsKeepCaptionsAndEndTheLoad. It iterates over an initializer list of std::pair built from {page, grid}. Once syeniler and sTabSheetduyuru are different page types, std::pair deduction gives two different pair types and the braced list no longer deduces. A PageGrid alias over std::pair<QWidget *, QWidget *> fixes that, and caption() and openPage only need QWidget pointers anyway.

Edge cases. tab() and gif() return null if a name is ever wrong or renamed. The tests would then crash on the dereference of gif()'s result rather than fail cleanly. I accept that, because the names match the ones the layout test already asserts. In the roles test the comparison becomes currentWidget() against tab(*f, "sstoklistesi"), which compares the same underlying widget. anapencere::ac is probably still provided by the new fixture, but I need to confirm that it now builds the window with a session.

What the tests should keep pinning down: the captions after start-up and after each load, including the balance in the locale's number form. Each page's grid must be bound to its own page's data source, with every view column backed by a field. Reloading announcements must not duplicate rows. The discounted tab and its columns must be hidden for the restricted role, and an announcement must not lead there. A failed call must show exactly one error dialog, keep the previous caption, hide both animations, and leave the announcement view unlocked.